Today the stuck timer in the event pool is left set at the end of a round whenever the next round, arriving at the same gap, would start before the timer fires. So a cluster of just two or three close events keeps the timer alive, and when it fires it wakes a spare thread for nothing. For a short cluster that wake-up costs more than setting and unsetting the timer each round. The timer should stay set only for a real stream of events, not for short clusters.

Right now roundEndedLocked keeps the timer when _roundGap is smaller than the time left until _timerAt. Otherwise it unsets the timer and counts that in _timerUnsettings. roundBeganLocked records the gap since the last round. The first round gets Clock::duration::max(), so it counts as far from any other. The decision uses one gap only. Two events 20 ms apart can leave the timer set, and when it goes off at the end a spare wakes up that nothing needs. Leaving the timer set pays off only when many rounds follow, because the single wake-up at the end is spread over many saved set/unset pairs. So I want a short history of rounds, not a single gap. I add _closeRounds, the number of consecutive rounds that each began less than stuckMs after the one before. It resets to zero on any wider gap, and the first round's max gap resets it too. The timer is left set only when this count reaches kCloseRounds (16) and the existing gap test also passes. I make the constant public because tests need it.

Side effects: the first 15 close rounds of a stream now each set and unset the timer. That means the dispatcher-level test's bound on timerSettings has to allow kCloseRounds extra settings, and its comment should say "once the stream has settled". The pool unit test should pin the threshold exactly. Fifteen rounds 1 ms apart set and unset the timer each time. The 16th leaves it set, later rounds find it already set, and exactly one spare wakes when it fires. Widely spaced events still set and unset every round. The header comment needs rewording to match.